When a shape or terrain file fails to load, the console error never says which file it was. The create function only receives a stream, so its messages cannot name the file. Failure messages should include the file name whenever the resource manager is reading it.

Today ResourceObject::construct opens a stream and hands only that stream to the create function. So constructTSShape and constructTerrainFile have no name to report. The terrain reader also returns with no message at all when the version byte is missing or too new. I could widen the create function's signature, but that would touch every registered extension. Instead I'll keep the current path on the ResourceManager, in mConstructingPath, and expose it read-only through getConstructingPath. I'll make ResourceObject a friend so it can set the path just before calling createFunction. A create function may load another resource, so I save the outer value and restore it afterwards. If joinPath fails, I fall back to the bare name.

The path is empty outside a construct call, and also when there is no gResourceManager, so callers must leave the name out in that case. The buffer is 1024 bytes, and the terrain code formats it into a 1040-byte buffer with surrounding quotes. Tests should check three things: a nested load brings back the outer name, the path is empty again afterwards, and a bad terrain version names the file.